When the device's disk has been swapped for another device's, or when Save as points at a file that belongs to another device, Write and Save as put this window's values into that device's configuration without a word. This happens in device windows and file windows alike. Any such write should first warn, naming the serial found in the file (or saying it is unknown), the window's own serial and the path. Answering No writes nothing: the pages keep what was typed and the window keeps its file. Answering Yes writes.

Today WriteAndShow calls file_.WriteConfiguration() with no idea of whose file it is writing. The connection state is the only thing that guards a write, and it says nothing about the bytes now on the disk. OnSaveAs is looser still. It switches the window to a file window and calls SetPath before anything is written, so even a declined or failed question would already have moved the window off its file. The cause is that nothing compares the serial in the target file with the window's own serial at the moment of writing.

I want the check made as part of the write itself, not from what the window believes about its disk. So WriteConfiguration takes the serial the write is expected to find, a SerialInFile built from OwnSerial(). It reports outcome.otherDevice when the file holds something else. WriteAsked then asks with a Yes/No warning box. On Yes it writes again and passes the serial that was just accepted. Yes covers only the configuration that was asked about, so if a different one turns up on the retry, the loop asks again. If the window started closing while the box was up, the answer counts as No. I split the old WriteAndShow into WriteAsked and ShowWritten so that Save as can reuse both halves.

For Save as onto the window's own file, I treat it exactly as Write: ask kIdsAskModifyConnectedDevice when link_.AsksBeforeWriting(), then call WriteAndShow. For any other path, I write a copy of file_ whose path is set with LinkRule::Follow. While the question box is up, the disk events still see the window's real file. Only after WriteAsked returns true does the window take that copy and call BecomeFileWindow. Until now a device window used LinkRule::Refuse here; I still need to check that Follow is right for every case that reaches this point. Other code has to change too: WriteConfiguration's signature and its otherDevice result, and new strings for the question and for an unknown serial.

The test should cover four cases: a device window pressing Write, a device window saving as onto its own file, a file window on the disk pressing Write, and a file window saving as onto the disk's file. In each, the question text must be exact, with both serials and the path. The first No must leave the file and the typed pages untouched. The next Yes must write and keep the other device's own fields.